The departure-time font check still carries its problem text as a plain English string. Other messages in the project are moving to translatable user text. This finding should follow them, so that users see it in their own language and it reaches the findings list in the same form as the rest.

Today the TimeFonts class stores a std::string problem for each TTipoFonte font, and Problem() returns it. CheckFields tests whether that string is empty and, if not, passes it to context.Add under Rule::DepartureTimeFont together with context.texts.DepartureTimeFontAction(). Context::Add now takes platform::UserText for both the message and the action, so a raw string no longer fits. The cleanest fix is to store the problem as platform::UserText from the start rather than convert at the call site. That means the Font struct's field and the return type of Problem() change, and the check uses UserText's Empty() instead of empty().

Whatever code fills in mFonts probably builds these problem strings and needs a look. It has to produce keyed UserText, with a default-constructed one meaning "no problem", so that Empty() keeps the current behaviour. A test should pin down two things: a font without a problem adds no DepartureTimeFont finding, and one with a problem adds a finding whose message is that UserText.